The pexol desktop window ignores a project file opened from a file manager, named on the command line or dragged onto it. The user must then type or browse for the path on each page. The file should instead land in every page's source field, and the current page should stay in front.

Today MainWindow is a QDialog whose pages each have their own source QLineEdit, reached through RunPage::SourceEdit. The window does not accept drops. Application::Run builds the window and calls exec without looking at its arguments, so the %F that a desktop entry passes is lost. I want one public entry point, OpenProject(path), that sets the text of every page's source field and leaves the tab index alone. Both the command line and the drop handlers go through it, so the two paths cannot drift apart. I prefer that to a drop handler on each line edit, because a drop anywhere on the window should count. For the command line I skip arguments that start with '-', take the first one left, and make it absolute with native separators.

For drops I add dragEnterEvent and dropEvent overrides and call setAcceptDrops. They take only the first local-file URL, so a web URL is ignored and the fields keep their text. The usage text and the manual page also need to mention the new PROJECT argument. A test should check that OpenProject fills all five source fields without changing the tab, that an https URL drop changes nothing, and that a local-file drop replaces every field.